The tests that check which bitrate text each Ogg combo box shows give unreadable output when they fail. Googletest cannot print a Qt string, so the report shows raw bytes instead of the actual text. A failure should show the box's text next to the expected value.

In EachBoxShowsItsOwnSetting, the last three checks compare currentText() of cbOggNomBit, cbOggMaxBit and cbOggMinBit directly with string literals. The QString comparison itself works. The problem is the failure message: googletest has no printer for QString, so it probably falls back to dumping the object's bytes, and nobody can tell what text the box actually showed. That defeats the point of these checks, which exist to catch a box bound to the wrong setting.

The simplest fix is to convert the actual value with toStdString(), so the actual side is a std::string compared against the literal and googletest prints both as quoted text. I could instead add a PrintTo overload for QString, like the one being added for CaptionCase elsewhere. But that overload would sit in the global namespace and change printing for every test that uses QString, which is more than these three lines need. The conversion keeps the comparison exact, including the leading space in " 64 kbit/s". The bitrate labels are plain ASCII, so the UTF-8 conversion does not change them. The index checks in the loop compare integers and already print fine.